Several source files define file-local constants with the same short names, such as a class-name string. When those sources end up in one translation unit, probably through a unity or jumbo build, the build fails with redefinition errors. The sources should build that way without changing any log or description text.

This file keeps its log strings in an anonymous namespace inside plexora. One of them is `kClassName`, holding "OVAdBlurredImageView", and `updateNeedsImageBlurring` passes it to `OV_LOG` when the image needs blurring. An anonymous namespace only makes a name private to its translation unit. If several .cc files are compiled together, the viewability validator's `kClassName`, the Dash asset's `kClassName` and this one collide. The MP4 asset and data loader clash the same way on `kDescription`, and the MP4 asset's `kFailed` clashes with the validator's.

I could drop these files from the combined build or wrap each file's constants in its own named namespace. Giving each constant a name specific to its class is the smallest fix. So this one becomes `kBlurredImageViewClassName`, and its value stays the same. I still need to check the rest of the file for other uses of the old name, and whether the other message constants here collide with anything. A full combined build should compile cleanly, and the verbose "needs blurring" log line should read exactly as before.